The program version string lives under the cli part of the tree and in the cli namespace. Non-CLI code, such as the workbook writer that stamps the version into document properties and the message texts, still has to reach into cli to get it. The version should be a shared, common value that any component can use without depending on cli.

Today kProgramVersion comes from cli/version.h as cli::kProgramVersion. The workbook code uses it to build the document comments ("Valmeric" plus the version), the CLI messages include that header, and this test checks that the --version output contains it. So engine and messages code depends on the cli layer only for one constant. That dependency runs the wrong way, because common code should not have to pull in the front end. I am moving the declaration to common/version.h. It goes at namespace scope rather than under cli, so callers write plain kProgramVersion. Keeping a cli alias would preserve the leftover coupling, so I'm not adding one.

Every include of cli/version.h and every cli::kProgramVersion use has to switch over. Beyond the files I know about, I still need to search the project for any others, and the build files probably need a look too. The --version test keeps its checks, with cli::kProgramVersion changed to plain kProgramVersion. It still pins down that the output contains the version string and the built-for-host text, and that the placeholder note appears exactly when placeholder_build is set; the only difference is which header supplies the constant and how it is named.